The test that checks refusal of unwritable database files has two problems. An unbraced `if` around a gtest assertion draws dangling-else warnings. Its "reading only is still allowed" check also doesn't belong in a test about refusing writes. I want it to build cleanly and check only refusal.

Inside each case's catch block, the test checks the error number, the quoted name and the reason. When the refused thing is the folder, it also checks that the folder appears, using a bare `if` whose body is an `EXPECT_TRUE` with a streamed message. gtest expands that macro into its own if/else, so the unbraced form trips dangling-else warnings, and with warnings as errors the build fails. Adding braces fixes it and leaves the assertion unchanged.

After checking the digest and side files and removing the `-shm` file, the loop also opens the book read-only through `DBEngine::OpenDatabase` and expects `Texto` to read "um". That mixes a second concern into a test about refusing writes before anything is created. In cases where the folder itself is unwritable, a read-only open probably depends on side-file handling the test doesn't control. I'm dropping that check here. Read-only access should be covered by its own test, and I still need to confirm one exists. The remaining checks still pin down the things that matter: the file is unchanged and only the expected side file appears.